When opening or saving a file fails, the program can only say that it failed, because the file reading and writing functions return a bare false. Users get no hint whether the folder is read-only, the disk is full, the path is a folder, the file is too large or the name is empty. Each failing read or write should be able to report, in one short English line fit for the second line of an error message, why it failed. Callers that don't care should keep working unchanged.

Today ReadWholeFile, ReadFileStart, WriteFileAtomic and WriteScratchFile return only a bool. Internally the helpers fail in many different ways: ToSystemPath rejects an empty path or one holding a NUL, ResolveLinks gives up on an lstat error other than a missing file, a failed or overlong readlink, or too many links (kMaxLinkDepth). Reads also refuse a non-regular file or one over kMaxWholeFileBytes, and writes refuse read-only targets. All of that collapses into one false, so errno is lost before any caller can show it.

I want to give each public function an optional trailing std::string* reason that defaults to nullptr, so existing calls still compile. On failure it gets one line; on success it stays as it was, which a test can check by seeding it with a sentinel. Where the system has an error number I use its own text. I want that text in English whatever the user's locale, since the program's other messages are English and a localized message might hold characters the code page cannot show. That argues for strerror_l with a "C" locale over plain strerror. Where no errno applies I write the program's own phrasing, such as "it is not a regular file", "no file name was given" and "the file is read-only". A folder gets EISDIR's text. Funnelling every failure return through one small helper keeps the paths consistent.

The test should walk a table of paths: missing file, missing folder, folder with and without a trailing slash, a FIFO, a read-only file, an oversized file, an empty name and an embedded NUL. For each it checks the exact read reason and, where writing would fail, the write reason. It should also force a mid-write failure with RLIMIT_FSIZE, ignoring SIGXFSZ, and expect "File too large". Finally it should check "Permission denied" for an unwritable folder, skipped when running as root.